The screenshot program that draws the pictures for the docs covers the export dialog and the main window, but nothing for File > Import / Auto-Scan or Edit > Add Audio Clip. Both dialogs now work from the main window's menus, so the docs should show them. I want two more pictures. The first is the import dialog with a camera card scanned into its list and an import of copies in progress. The second is the audio-clip dialog with a few photos picked, a clip chosen from a folder of the user's, and one row's clip marked for removal.

The screenshot program builds a scratch archive, drives frmMain and a few dialogs through their real handlers, and saves each dialog over the main window with SaveDialogOver. Right now it runs the export and then goes straight to the clip playing in the viewing area. The import and audio-link menu entries used to be marked pending. Now they are wired: mnuFileImport opens frmImport::ShowImport and mnuEditWaveLink calls LinkWav2Photos. So the docs can show them, and they should.

Both dialogs are modal, so triggering the menu blocks. I follow the pattern the import tests use. A QTimer::singleShot picks up the dialog once it is up, fills it in, grabs it and closes it. For the import I fetch the dialog through QApplication::activeModalWidget with a dynamic_cast to frmImport. If that cast fails I return rather than crash. The audio dialog is a singleton, so frmAddMidiWav::Get is enough.

The import needs a believable card to show. Under the archive I create card/DCIM with three folders, 101_CAM to 103_CAM. Each gets six JPEGs named DSC_d001 and so on, made with Landscape so each looks different. I point Dir1 at the card and run cmdAutoScan_Click. Then I move Dir1 into 102_CAM and select a file so the source side looks in use. For the options, chkOptions[3] goes off and chkOptions[2] on, with an auto-name of "Lake" starting at "0001". The picture is meant to catch the import partway, at its seventh photo. cmdImport_Click runs to the end without returning, so I need another way in. I use a zero-interval QTimer that fires while the import yields. It saves the shot once ImportScanBusy is true and InfoFolder holds at least all.size() + 7 files. A flag makes sure it saves only once. If the condition never comes true, no import picture is written, so a run should check that import.png exists.

For the audio clips I need a sounds folder that looks like the user's own. "My Sounds" gets three small WAV stubs written with WriteBenchFile. Next I load lakeTrip and click four thumbnails: the first a plain click, the rest with shift 2 to extend the selection. I read the picked names back from SelectedFlags rather than guessing which photos they are. Two of them, indices 0 and 3, get a clip already in AudioFolder, so rows show existing links.

Inside the dialog I set Dir1 to the sounds folder and refresh File1. The folder tree would otherwise show whatever sits in the machine's temp folder. I re-root Dir1 at the archive directory so the picture stays clean and the same from run to run. Then I add the second file to row 1 and clear row 3. I reselect row 1, set lbProgress to "Done", save the picture and close.

New includes are needed: QDir, QFileSystemModel, QLabel, QTreeView, <filesystem>, and the two dialog headers. The QComboBox/QCheckBox order also gets sorted. There is no unit test to add here, because the tests check behaviour and this only produces pictures. The thing to check is that both images come out and show the states described. The import shot is the fragile one, since it depends on the yield timing.